When a negative keyword list holds broad negatives and the Microsoft Advertising export is chosen, the export just stops. It names the first broad line and says to rewrite it as phrase or exact. Nobody learns ahead of time how many lines will be refused, and there is no way to say "write them as phrase for me." I want three things, all following one rule about which formats take which match types. The negatives box should warn in advance which format will refuse what. The export should ask once whether to write the refused broad negatives as phrase. Broad negatives should never be converted without asking.

Right now `broadNegativeRefusal` takes a platform name string and refuses the first negative whose match is `NegativeMatch::Broad`. So the caller decides which formats call it, and passes the display name in by hand. The knowledge that Microsoft Advertising takes only phrase and exact lives wherever that decision is made, not in one place. I also want a warning note under the box and a question in the window. If the rule stays implicit, those three places can easily drift apart.

I'll put the rule in one predicate, `formatTakesNegative(ExportFormat, NegativeMatch)`. It is false only for Microsoft Advertising with Broad. Google Ads Editor and the marked keywords take all three matches. Classic writes no negatives, so it refuses nothing. Everything else is built on that predicate. `refusedNegatives` returns the refused entries in list order. `broadNegativesAsPhrase` takes the list by value and turns refused broad entries into phrase, leaving everything else alone. `negativesPlatformName` maps the format to the platform strings in `kGoogleNegativeLimits` and `kMicrosoftNegativeLimits`, and returns empty for Classic and MarkedKeywords. `broadNegativeRefusal` then takes an `ExportFormat` instead of a string, so callers can no longer pass the wrong name. I could have left the string parameter and added a separate format check. That would keep the duplication I'm trying to remove.

For the UI I'll add two helpers. `broadAsPhraseQuestion` fills `kBroadAsPhraseQuestion` with the platform name and a count. `refusedNegativesNote` fills `kNegRefusedNote` with the platform name, the refused count, and the first refused line and its text. It returns an empty string when nothing is refused, so the box shows no note. The conversion must happen only when the person says yes. It probably shows up as a campaign option, say `broadNegativesAsPhrase`, that the export reads. Then `check` passes for Microsoft, and Google still writes broad. The problem kind also looks set to become `BroadNegativesNotTaken`. The exporters, campaign options and window code all need a look. Every caller of the old string signature has to move over, and I need the `CrossNegatives.h` include for the limits.

Tests should run every format against one list that has exact, broad, phrase, a blank line and a second broad. Microsoft alone should refuse lines 2 and 5, and its note text should be exact. The refusal should exist exactly when something is refused. After conversion, the size and texts should be unchanged, only the refused entries should become phrase, and the format should then refuse nothing. The file-level test should check the Microsoft rows for both campaigns and show Google keeping broad under the same answer.